When the converter runs out of memory, its emergency ending often does not complete. If one cleanup step throws, the temporary outputs, hidden files or the run folder stay on disk. The run log may not be appended to the shared log. The terminate handler can abort before it prints any reason. A failure raised while the process is already ending can also leave that thread stuck waiting on itself. I want the emergency path to finish every step it can even when allocation fails: remove what the run wrote, report a fixed out-of-memory line if nothing better can be worded, and exit with the usual status.

Today `RemoveEmergencyFiles` puts the removal of outputs, the hidden files from `HiddenFilesMade()`, the append of the run log and `fs::remove_all` of the folder inside one try block. An exception at the first step skips all the later ones, and the catch only comments that what is left is "still ours only". `OnTerminate` calls `EndNow` with `UnhandledFailureText()`, which builds a `std::string`. When memory is gone, that allocation can throw inside the terminate handler and the process aborts without a message. `EndNow` itself takes the state mutex and may call `WaitForTheEnd()`. If something throws on the ending thread and a handler calls `EndNow` again, that thread can end up waiting for its own end.

I split cleanup into independent try blocks so that every step gets attempted. The error_code moves outside so all of them can share it. When `fs::remove_all` itself throws, I fall back to `unlink` of the file names a run writes into the folder (run.log, param_fisheye.bin, temp.wav, metrixVideoVrel.txt), then `rmdir`. These calls do not allocate the way the filesystem library might, although building the path strings still allocates. That list has to stay in step with whatever the run actually writes, which needs a look. Wrapping the whole of `EndNow` was the other option, but then the surviving steps would not be retried individually.

`EndNow` gets a `const char*` overload that does the work, and the string version forwards to it. That lets `OnTerminate` try the worded message first and, if wording or ending throws, call `EndNow` with the fixed text "the run failed: out of memory". A `thread_local` flag marks that this thread has already passed the lock and set `state.ending`, so a second call skips the lock and wait and goes straight to cleanup. `KillRunningChildren` gets its own try block; if it fails, the children should end when their pipes close.

The header needs the new declaration, also `[[noreturn]]`. Elsewhere, the still writer and audio thread should catch `bad_alloc` themselves so they fail the run normally. Tests should inject throws into each cleanup step and check that the later steps still run. They should force `remove_all` to fail and check the folder is gone. They should make `UnhandledFailureText` throw and check for the fixed line and `kExitUnhandled`. They should also call `EndNow` again from the ending thread and check that it exits rather than hangs.